The paint code for labels, markers and tabs includes the line-formatting header only to get its coordinate-saturation helper. That ties painting to layout internals for a generic int64-to-int32 clamp. Some files also keep their own local shorthand wrapper around that helper. Painters should get coordinate clamping from a shared platform math facility. Rendering behaviour must stay exactly the same.

In the label painter, `PaintLabel` builds its box from `x`/`y` plus `boxWidth` and `label.Height`, computed in int64. It clamps those sums with `SaturateCoordinate`, and it also clamps the centred or aligned caption `left` before `TextOut`. The only reason the file includes `vellum/layout/line_formatter.h` is probably to reach that helper. The tab painter and the table painter each also define a private `Sat` wrapper around it. I want all of these to call the platform-level `Saturate` from `platform/checked_math.h` through a `using` declaration in the vellum namespace, and then drop the layout include where nothing else needs it. The table painter still includes line_formatter for other reasons, so there I keep that include and only delete the local `Sat`.

The new name should be a pure rename. `Saturate` must clamp an int64 to the int32 range exactly as `SaturateCoordinate` does, and I should check that before swapping. Otherwise a label placed near INT32_MAX, or a box with a large `MinCaptionWidth`, could wrap instead of pinning. A small test should feed values just above INT32_MAX and just below INT32_MIN and confirm the label box right and bottom edges come out clamped. Whether `SaturateCoordinate` itself stays or becomes a thin alias still needs a look.